Unmuting the remote player always jumps the volume to full, ignoring the level shown in the bot's volume label, so a user who had it at 80 is suddenly blasted at 100. Stepping the volume with keys also leaves fractional levels such as 47.5 or 12.25 in the label. Unmuting should restore the shown level, and key steps should always land on whole numbers.

Right now `setMuteState(true)` drives the player to 0.0, and `setMuteState(false)` brings it back to a fixed 1.0. The player's idea of volume and the `lblVol` caption can therefore disagree after a mute cycle. The caption is the level the user actually chose, so unmuting should read it and map that percentage onto the player's 0–1 scale: a caption of "80" should give 0.8. I prefer reading the label to remembering a value at mute time, because the label is already what stepping and display work from, and the two cannot drift apart. An empty or unparsable caption needs a look. Stepping already treats an empty caption as 0 and moves to "5", so unmute should probably handle it the same way and not give up.

For stepping, the existing table expects "42.5"+5 to give "47.5" and "7.25"+5 to give "12.25". I want the result rounded to a whole number after the step and clamped as before: 97+5 still gives 100 and 3−5 still gives 0. A .5 result should round up, so 47.5 becomes "48", and 12.25 becomes "12". The test should pin exactly those rows, plus the mute cycle with the caption set to "80" giving 0.0 and then 0.8. While editing the test I am also putting the includes after `bot/RemotePlayer.h` in alphabetical order.